When a workbook can't be created where the user chose, the save reports "启动Excel失败:请确定本机是否安装Office系列软件！". No spreadsheet program is involved, so this sends users looking for a missing Office install. The message should say the file can't be written, and why that usually happens.

Separately, a cell whose text is longer than a cell can hold makes the whole save fail. That text should be cut to the cell limit instead, so the workbook is still written.

Today `SheetBuilder::save` gives `SaveOutcome::Status::CannotCreate` with text from `excelStartFailedMessage()`. A comment there says the old wording is kept because users and the help pages know it. But the failure is about the target path: a missing or read-only folder, or a file held open by another program. I'll replace the text with a message saying the folder must exist and be writable and the file must not be open elsewhere, and rename the helper to match. I'm changing the text rather than adding a second message, because no Excel-start failure exists any more. The `ExportStaff` doc comment and the staff export test use the same text and must change with it. The help pages probably quote the old wording and need a look.

The writer will also cut cell text at 32,767 characters. It never splits a surrogate pair, and it counts the `_x005F_` escaping of literal `_xHHHH_` against that limit. So the 40000-character "text too long" case no longer fails the save and comes out of the write-failure list. The save test should pin the exact new message, the status staying `CannotCreate`, and `outcome().ok` staying false.